In the helper StaysAligned, the list of field sizes sits inside the for header across several lines, with an inverted condition in the body, which makes the check hard to read. It should read plainly while accepting and rejecting exactly the same inputs as today.

StaysAligned reads strWritten one line at a time, pairing each line with the size of a CQuoteState text member: m_szModuleText, m_szIndexText, m_szIntervalText, m_szOrderText and m_szTimerText. It returns false as soon as a line is missing or its length plus 2 exceeds that member's size. Otherwise it returns true. The sizes are spelled inside the range-for header, which spreads the header across three lines, and the body states the rejection rather than the condition being checked. I will name the sizes once in a local array and use std::all_of with a lambda that states the condition positively: getline succeeds and size()+2 <= nSize.

That condition is the exact complement of the old test, and all_of stops at the first false, so reading ends at the same point as before. Input with fewer lines than sizes still fails, and lines after the fifth are still ignored. I need to check that <algorithm> and <iterator> are included. Existing tests should pass unchanged. A test is worth having where a line length hits the boundary exactly, to pin down the <=.